The Tavorin presentation text still says the pendulum length can be set from 0,2 to 4,8 m. The simulator's real length range is now 0,20 to 3,80 m, so the intro misleads users and should quote the current limits, written with two decimals.

The presentation screen is built from a table of styled pieces, kPieces. A blue "- sa longueur " label is followed by a plain piece that reads "(de 0,2 à 4,8 m)". The length range the simulator actually offers is probably set elsewhere, and the presentation copy has fallen behind it. The fix is to correct the plain piece so it reads "(de 0,20 à 3,80 m)". The blue/plain split, the \r\n\r\n separators and the neighbouring mass piece stay as they are. I write two decimals because the task asks for the limits to be written that way. I still need to check that the length limits in the parameter code really are 0,20 and 3,80 m.

The presentation test checks a fixed substring, so it has to change in the same step. The test should pin down the full phrase "- sa longueur (de 0,20 à 3,80 m),\n\n- sa masse ". That confirms the new numbers, the carriage returns normalised to blank-line paragraphs, and the order of the length and mass items. The other checks stay untouched: the title, the opening, the ending and the Exercices sentence.